When the last run of a job finishes, the engine gives back the memory it kept for a next run before the last output is encoded and written. For a large output, giving those planes back takes the system a noticeable while, and the last picture waits on it for nothing. The release should overlap with the encoding of the last output, so the job ends sooner. The memory must still go back once no run follows, and again at the job's end. It must never go back between pictures, since each picture is framed using the memory of the one before.

Today `CBatchWorker::RunAndSave` calls `engine.releaseMemory()` when `canRun && lastRunOfJob`, then calls `Checkpoint()` and encodes the output. The release blocks the thread, so encoding cannot start until the system has taken back the freed planes. The current test `EngineMemoryGoesBackBeforeTheLastOutputIsWritten` fixes that order in place. For each release it records the runs made and `job.picturesWritten`, expecting pairs such as {1, 0} then {1, 1}.

I want the release to run on its own thread for the length of the encoding. It is wrapped in a small object that starts a `std::thread` and joins it in its destructor. The object is held in a `std::optional` local to the function, so the join happens before `RunAndSave` returns however it leaves. That matters because the release must end before the engine is called again. If the thread cannot be created, the call runs in place. I also want the release counted as the job's helper work, so a paused job behaves as it does for other helper work. If `BeginHelperWork()` declines, the release runs synchronously, just as it does today. The lambda calls `EndHelperWork()` after releasing. I considered a detached thread or a `std::async` future. A detached thread could outlive the call and race a later engine call. A joined scoped object keeps the guarantee simple.

The release now overlaps the write, so `picturesWritten` at release time is no longer deterministic. The test can no longer pin "before the last output is written". It should instead pin that releases happen only once no run follows: the count of runs at each release is 1 and 1 for one picture, 3 and 3 for two folders, 4 and 4 for two sizes. When the last picture is unreadable, there is a single release after 1 run. The release at the job's end still has to happen. The test keeps its check that all outputs were written by checking `picturesWritten` after the job: 4 for two sizes, otherwise the first recorded run count. I rename the test to `EngineMemoryGoesBackOnceNoRunFollows` and reword its comment to say the release happens beside the encoding of the last output.

The helper-work calls and the pausing behaviour around them probably need a look, to confirm they can be used from a second thread.